When a test sends bytes to the board over a USART serial line while the board's receiver is not listening, those bytes vanish without a trace, much as they would on the board. Scripts and users cannot tell why the firmware never reacted. The serial end should report each such lost byte, when it was sent and why it went unheard, so failures can be explained.

Right now SerialEndpoint keeps a plain deque of bytes in outbox_. sendNext pops one and hands it to the transmitter, and nothing ever checks whether the board's USART could take it. The constructor that takes a Usart only uses the usart to find the rx and tx nets and then forgets it, so the endpoint has nothing to ask. I'll keep a const Usart* usart_ that only that constructor sets, and leave it null for endpoints built from bare nets, where the loss can't be known. Each queued byte becomes an Outgoing that carries the time of its send() call, because a byte can sit queued for a while and a report needs the time the caller actually sent it.

The check belongs in the transmitter's completion callback. The stop bit is what settles whether the board heard the byte, so checking when the byte starts would be too early. At that point I ask usart_->deafness(), and if the reason it returns is non-empty I notify the onLost listeners with the byte, sentAt and the reason. The callback has to capture head by value, since the deque entry has already been popped. A test should disable the receiver, send a few bytes, and check that one notification fires per byte with the right sentAt and reason. It should also check that an endpoint built from nets never fires.